Two defects show up when a tape image is walked with the motion operations, and the test suite should pin both down. First, a successful read or backward read can return with a stale errno from some earlier failure still held in lastErrno, so callers that check it after success see an error that never happened. Second, stepping back over a tapemark while the file count is already at 0 can push the file number below zero. Successful reads should report no error, and the file number should never drop below 0.

The MotionScript test runs a script of ops (f, F, b, B, l, r, k, w and s) against a mounted image. It checks the return code, lastRC and the resulting position, but never lastErrno. I think read and readBkwd only update lastErrno on failure, so a value left over from an earlier call can stay after a call that succeeds. To catch that, I set errno to EIO before each op and then require lastErrno to be 0 for the 'r' and 'k' ops whenever rc is 0 or more. That means the read paths must clear the error state on success rather than leave it alone. I also change the backward read to ask for 50 bytes instead of 0, so the path that copies real data is exercised too, not only the one that returns the length.

For the second defect, the bsr path probably decrements fileNumber whenever it crosses a tapemark, even if fileNumber is already 0. That can happen when the counter is out of step with the image, which I force by hand. The test rewinds, runs fsr(3), sets fileNumber to 0 and calls bsr(1). I expect rc 0, a position of end[2], and the Where flag set to true. The third field should be 0, not a wrapped or negative value, so the count is held at 0 rather than taken below it.

I need to check that rew and fsr(3) succeed before going on, so I assert them first. Other tests touched at the same time cover readHdr, seek faults and hdrPos, and those are probably tied to the same positioning logic. That code still needs a look so it stays consistent with these expectations.